On the symbol display property page, the "Select all" and "Deselect all" buttons under the expirations list overlap the bottom of the list. The list's row beside the strike settings is too short for it. The buttons should sit cleanly below the list, and the list should still show a useful number of expirations.

In CreateControls, m_lcExpirations gets a minimum size of 220 by 160. The list's height comes from the row it shares with the strike settings. The wrapped introduction text above takes one more line than the sheet allowed for, so that row gets less than 160 pixels. The layout cannot shrink the list below its minimum, so it squeezes the Select all and Deselect all buttons up over the list's bottom edge.

I could make the sheet taller, but then the introduction's wrapping would still decide the layout. Instead I'll lower the list's minimum so it fits the height its row actually gets. I'll name that height as a class constant, kMinListHeight, set to 120, which should still show about six months without scrolling. I'll add a comment at the setMinimumSize call explaining the cause. The 220 width stays as it is. A check should confirm the buttons no longer overlap the list at the sheet's default size.